When someone picks another competition in the competition chooser and the database server refuses to open a new session because all of its connections are taken, the chooser shows something misleading. It may say the archive was not found or the data is incomplete, when in fact the server is simply full. Users need one box that says the server takes no further session, names the server, and points to the way on (max_connections). The competition that is already open should stay open.

Opening a competition on our own server goes through the chooser. Its OK handler, btn_OKClick on TOLWKAuswaehlenForm, opens the chosen database, and that needs a new session. When the server answers that session with a refusal of the session itself, the failure probably lands in the generic paths. Those say the archive is missing or the data is incomplete, which sends the user looking in the wrong place. A helper declared alongside WaitForDataToOpen, ServerSessionRefusedWords(server), gives the right words from what the server status last found. WaitForServer in TUrWKDaten already picks it up for the program start, so the chooser should use the same words rather than a separate text of its own. The chooser's error handling still needs a look to see where the refusal surfaces and to make sure exactly one box is shown.

The test belongs with the other ServerDialogsOnOwnServer cases. I create two competitions, open the first, and close every connection to the second so that choosing it really needs a fresh session. Then I select number 2 and fill the server with FullServer from testing/ServerSessions.h, checking that full() holds. After clearing the messages I press OK. I release the server before asserting, so a failed expectation never leaves it blocked.

The test pins down several things. There is exactly one message. It contains "Der Datenbank-Server <address> nimmt keine weitere Sitzung an: alle Verbindungen sind belegt." and "max_connections". Nothing mentions "Archiv" or "nicht vollst". WKCfg().WKNr is still 1. Printing the text as a figure makes the wording easy to review.